Which record each column's cells are written as (RK, NUMBER, LABEL, or the edit-text LABEL path) is decided from a hand-kept list of field kinds. How each field's column reader stores its values is decided separately. Nothing keeps the two in step. If a kind is added, or the reader changes how it stores one, a column can be given a form whose read does not match the reader's storage. The form should follow how the reader actually stores the cells. Int64 values and memo or callback text should still go out as LABELs of their text, so the export stays correct as kinds evolve.

Today `write` builds one `Column` per exported column. It sets `column.form` from three helpers that look only at the field. `isRkKind` accepts integer kinds other than `Int64`. `isNumberKind` accepts `Float` and `Bcd`. `isPlainText` accepts `Text` or `WideText` without a text callback. Everything else is `Form::Other`. The comment there claims that each form's kinds are among those its present read handles: integers, floats, text. That is a promise kept by hand. The `ColumnReader` that `column.cells` holds already knows whether it stores a field as integer, float, text or other. So the real source of truth lives in the reader, and the kind lists only mirror it. When they diverge, say a kind that the reader stores differently from what the list assumes, the writer would read cells the wrong way.

I want the form derived from `cells.kind()` itself, with `FieldKind` consulted only for the exceptions. I'll put this in a static `BiffWriter::FormOf(const ColumnReader &)` declared beside `Form` in the class. The mapping is as follows. An Integer reader gives `Rk` unless the field is `Int64`, which must stay a LABEL of its text as before. A Float reader gives `Number`. A Text reader gives `Label` unless the field is a `Memo` or has a text callback, since then the edit text is not the stored text. Anything else gives `Other`. I could instead keep the kind lists and add an assertion against the reader kind. That still leaves two tables to maintain, so reading the reader's kind directly is simpler. The three old helpers then go away, and the loop just calls `FormOf(*column.cells)` after emplacing the reader.

Some behaviour may shift for kinds whose reader storage the old lists did not anticipate. `Bcd` now becomes `Number` only if its reader stores it as float, which probably needs a look. Any other kind whose reader stores it as text would now become `Label` where it was `Other`. The explicit `Memo` check matters if the memo reader reports Text. The `RememberedValues` allocation stays keyed on `Form::Other` without a text callback, so memos still get it.

Tests should cover each field kind and assert the record written. `Int64` must be a LABEL of its text, and so must `Memo` and callback text. Plain `Text` and `WideText` should be LABEL, small integers RK, and floats NUMBER. `Bcd` should be checked against whatever its reader stores.